When a reader goes on to the end of a decoded view, as in a listing with readers or an extraction, the view decodes on a single core even though the index already knows checkpoints it could decode from in parallel. Such full reads should use every core, except for formats whose single pass already does.

Right now start_pass always calls format_.start with the checkpoint (or nullptr from the start) and the recorder, so each pass is one serial decoder. The content index already holds checkpoints, so the stretches between them could be decoded side by side. That only pays off when the reader is going to consume everything, though. Random seeks would waste the work. So I want an explicit opt-in, read_to_the_end, setting a read_ahead_ flag, rather than guessing from access patterns. A format like bzip2 that already decodes its blocks on every core should not be doubled up, so view_format gets a virtual decodes_on_every_core that defaults to false.

In start_pass, when read_ahead_ is set, the format does not claim every core, and segment_workers() exceeds one, I try start_segment_pass with the format, source, entry_, starting point, recorder and worker count. If it returns nothing, probably because there are too few known checkpoints, I fall back to the plain format_.start. Tests should check that output matches plus_one of the data and that corrupt bytes still throw. The plus_one_format helper moves into a shared test header so segment-pass tests can reuse it.